The Dovecot TLS test, the one where only a server with a good certificate hears the account, is weaker than it looks. For the three servers whose certificates fail, it only checks that any log line mentioning them has an empty user. It passes if none of them is ever reached, and it passes if one is reached several times. The test should show that each failing host is contacted exactly once and dropped before any command is sent, with no login attempted. The good host should still log exactly one TLS login for the account.

Right now the test scans the Dovecot log from `logBefore` onward. It counts lines containing both "Login: user=<three>" and "TLS" and expects exactly one. For each bad host it matches on "lip=127.0.0.123" and the like, and for every line that mentions the host it expects "user=<>". That check is conditional: if no line mentions a host, nothing is asserted. So a client that never connected to the bad servers looks the same as one that connected and correctly backed off. Also, the prefix "lip=127.0.0.12" would not collide here, but matching without a delimiter is loose, so I'll add the trailing comma to each address.

I'll add a small helper in the anonymous namespace. It returns the lines that contain every given substring. Then I'll trim the log to the part after `logBefore`, so both the login count and the per-host checks read from the same slice. For each bad host I'll assert exactly one matching line with ASSERT_EQ, so the next checks never index an empty vector. That line must contain "(no auth attempts" and "user=<>,". Together these show Dovecot saw the connection close before any auth.

The edge case is a host that Dovecot logs on more than one line for a single connection. The exact-count assertion would then fail. I expect a pre-auth disconnect to produce one line, but that needs checking against real output. The TLS login check keeps its meaning and moves onto the helper.